When the play-back already on the link has reached a newly asked time, it is accepted as the new play-back. If the operator then asks for another time before the DVR's own play-back from the first time arrives, those late frames are shown. Only the latest asked time's frames should appear.

In the `Await::AskedTime` case, `PlaybackStreamGate::Admit` lets through a key frame that `BeginsAskedPlayback` accepts. It then clears `earlierAskedMs_` and stops awaiting. One way that key frame is accepted is that the old stream simply runs on past the asked time, with `streamMs` within `kContinuesWithinMs` of `last`. In that case the DVR's own play-back from `askedMs_` has not started yet and is still coming. Because clearing `earlierAskedMs_` forgets that time, a later `AwaitAskedTime` can mistake those late frames for the new play-back. So when I admit on continuity, I keep `askedMs_` in `earlierAskedMs_`. When `BeginsAskedPlayback` starts the new play-back itself, I still clear the list.

This relies on a later `AwaitAskedTime` keeping that list and on `BeginsAskedPlayback` refusing times in it, which probably already holds but I will check. The gate must also see play-back frames while the host is out of remote mode, so `HandleVideo` should feed it there without dropping frames or retaking. A unit test should take the old stream for kOldSeconds+1, ask for kOldSeconds-3600, refuse frames at kOldSeconds+1, and admit the new time.